The background downloader is still only a placeholder: apart from computing a file's MD5, nothing actually downloads. Product records build, but updates cannot be fetched. It should download one file or a queue of files over HTTP or HTTPS in the background and resume a partial file where possible. It should support pause and stop, honour a list of keys to skip, and check each file's size and checksum before reporting it complete. FTP URLs should fail at once with a clear log line. The destination must not be written through a symbolic link or into a folder that other users can alter. Credentials in URLs must not reach the log.

Today the file holds only `ComputeFileMd5`. It streams the file through a `Poco::DigestOutputStream` in 8192-byte blocks. It never checks that the stream opened, and it does not notice a read that went bad partway. Everything else the class declares (`StartDownloads`, `StartDownload`, `StopDownload`, `Wait`, `WaitFor`, `AddSkipKey`, the `Data` constructor) has no body in this file, so the updater cannot fetch anything. I am writing those bodies. While I am in `ComputeFileMd5`, I will feed `engine.update` directly with 1 MiB reads, return empty when the file does not open or `in.bad()` is set, and keep the same hex digest.

The work runs on a `std::async` task. Before any restart I clear `keepGoing` and wait for the running task, because that task reads `queue` and `index` and must be finished before they change. `StartDownloads` builds the queue minus skipped keys, sums `totalSize`, and starts at index 0. `Run` walks the queue while the state stays Idle or Downloading. If skipping left nothing to fetch, it fails immediately rather than leaving the owner waiting. URLs beginning with "ftp" get a task that only logs and sets Failed. `DownloadFile` does the transfer for one item. `HttpDownload` wraps it so that any exception becomes a state, and `Run` catches anything left so no exception sits uncollected in the future.

For resume, I trust `item.current` only if it matches the size on disk; otherwise I delete the file and start from zero. When it does match, I back off by `ResumeOverlap`. The subtle case is a server or proxy that ignores the range. If the offset is positive and the status is neither 206 nor 416, appending the full body at the offset would produce a corrupt file. So I reset to offset 0 and truncate the file. `EarlyEndState` decides between Failed and Interrupted, depending on whether more than the overlap has arrived. A pause is detected when `keepGoing.exchange(true)` finds the flag cleared.

For the file itself, I considered `std::ofstream`, but it follows symbolic links and offers no `O_NOFOLLOW`. I will open with `open(O_RDWR|O_CREAT|O_NOFOLLOW|O_CLOEXEC)`, reject anything that `fstat` does not report as a regular file, and wrap the descriptor in a small streambuf. The transfer asks for the put position after each chunk. That buffer answers `seekoff(0, cur)` from its own counter instead of calling `lseek`, and it batches writes into 256 KiB runs. Before opening, `DownloadFolderProblem` checks the parent folder with `lstat`. It rejects a symbolic link, a non-folder, a folder owned by someone other than the effective user or root, and a folder that group or others can write. I considered checking only the file, but a writable folder lets the file be swapped out afterwards.

For logging, some paths are quoted with `&` escaping so odd names stay unambiguous. URLs pass through `WithoutUserInfo`, which strips anything up to the last `@` in the authority. I need to confirm the header declares every member I use: `queue`, `checksums`, `extensions`, `index`, `transfer`, `expectedSize`, `currentSize`, `ResumeOverlap`, `TransferState`, and the new free function. The header probably needs updating alongside this file.

Tests should cover the following:
- The MD5 matches a known digest across the 1 MiB block boundary.
- A resumed download with a 200 response rewrites the file from the start.
- A size or checksum mismatch ends in Failed.
- A queue advances index by index and ends at -1 with Completed.
- A fully skipped queue fails.
- FTP fails immediately.
- A symlinked destination or a group-writable folder is refused.
- `WithoutUserInfo` handles URLs with and without a scheme, with an `@` in the path, and with an empty authority.